When a print goes to a file that cannot be written, some print commands fail without a word. Examples are the main window's Print, the simulator's plot print and the experiment printout. The user is left guessing whether anything came out. Only the log window says "Printing is not possible." today. Every print command should say that when printing fails, and say nothing when the user cancels the print dialog.

The log window's TQNLogOut::print already does the right thing. It calls platform::printDocumentResult, shows "Printing is not possible." on PrintResult::Failed, and returns true only for Printed, so a cancel stays silent. The other print paths probably just take a false result and drop it. That would explain why a failed print and a cancelled one look the same to the user. I don't want to copy those four lines into each window. I'll lift them into one shared PrintDocument in common/document_printing.h and have the log window call it. Its own "There is no text to be printed." check stays in front. The plot's print comment should then state that a failure says the message. The main window and simulator print paths still need a look to route through the helper.

The tests should pin down both outcomes. In the main window I'll make the output path sit under a plain file, so the folder can't exist. A failed print must show exactly that one line, a cancel must show nothing, the print dialog must be asked once in each case, and no file may appear. The simulator test clears the boxes before each command. It checks the same message and silence for the plot and the experiment printout, and checks that the status line keeps its old text.